Typing a date over an existing one in a grid cell goes wrong when a day or month has only one digit. Typing "5.5.2024" over 03.03.2024 produces 53.53.2024, and "1.03.2024" over 02.03.2024 produces 12 March. A separator typed after a single digit should end that day or month part, so short dates can be typed naturally.

Today keyPressEvent beeps and refuses characters that isRefusedDateCharacter rejects. Everything else goes straight to QLineEdit::keyPressEvent. With the input mask, typing a digit overwrites only one place. The old second digit of the part stays put, and the separator key just moves on to the next part. So "5" over "03" leaves "53". I want a separator typed in the middle of a part to clear the places still left in it. If I select from the caret to the next separator, the mask clears that selection when it types over it, and then the separator steps into the next part as before. I chose that over rewriting the text by hand because it keeps the mask's own editing behaviour.

There are edge cases. When the caret is at position 0, or right after a separator, I do nothing, so a separator at the start of a part still just steps past. An existing selection is left to the normal handling. If there is no later separator, as in the year part, indexOf gives -1 and nothing is selected. I need to declare the helper in the header. A test should type "5.5.2024" over 03.03.2024 and "1.03.2024" over 02.03.2024 and check the resulting dates. It should also check that typing a separator at a part's start behaves as before.